The delay editor's time and distance buttons show bare numbers such as "0.000", "2.896" or "3.27". The printed delay report and the text handed out to plug-ins already use fixed-width, right-aligned texts such as "  3.443" or " 10.000". The same delay therefore reads differently depending on where you look. The editor should show exactly the text the print-out and plug-ins produce, in both meters and feet, and after edits, clamping, linked-partner updates and undo. The delay view tests, and the frame test that checks a delay drag being undone, need their expectations updated to the padded form.

Today the delay tab view fills each column's time and distance buttons with plain formatted numbers. A zero delay shows "0.000". A delay of 139 samples at 21 degrees shows "2.896" for time and "0.997" for meters. In feet the distance shows with two decimals, as "3.27". The printing side of the delay blocks formats differently. Its rows come out as " 10.000" and "  3.443", seven characters wide and right-aligned. The plug-in interface that reads a time text also returns "  1.000" for 48 samples. So we effectively have two renderings of one value, and the on-screen one is the odd one out.

The cause is almost certainly that the view formats its own strings instead of asking the delay block for the text it already produces for printing and plug-ins. I want one source of truth. The view should take its time and distance texts from the same formatter the print-out uses. I don't want a separate width tweak in the view that could drift again. The tests can show me the target shapes directly: time always has three decimals padded to seven characters ("  0.000", "  2.896", "  5.000"). Distance in meters follows the same pattern ("  0.997"). Distance in feet keeps two decimals, padded to seven ("   3.27").

The other path the code invites is to strip the padding from the shared formatter so everything matches the current editor. I'm not taking it. The print-out relies on fixed-width cells so its columns line up, and the plug-in texts are already returned at the padded width, so changing the shared text would break both. Padding in the editor is the cheaper, consistent choice. The buttons presumably have room for seven characters, though I should check the layout still looks right with the leading spaces.

The edge cases are the paths that rewrite the buttons, not only the first paint. A value typed into the time dialog goes through clamping: a typed "-5" becomes zero delay, and undo brings back 139. After undo the button must again read "  2.896", not an unpadded refresh. The linked-pair path matters too: dragging one column's spin moves the partner to 144, and the partner's time must read "  3.000". Driver alignment of a three-way group writes through to another output. After undo and the values-changed message it must show "  0.000". Switching the unit to feet must re-render distance in the two-decimal padded form. Values of 100 ms or more would fill the seven characters completely ("100.000"). I don't see anything here that needs more width, but that depends on the range the delay block allows.

Beyond the view itself, the test expectations change wherever a delay button's text is compared. That includes the delay views tests and the editor-pages-in-frame test, which checks that a delay drag undone through the open editor reverts the button from "  2.000" to "  0.000". Labels such as "Distance (meters)" and "Distance (feet)" stay as they are; only the value texts move.

The tests should pin the exact padded strings in each of these situations: the initial zero, a typed distance and the time derived from it, clamping followed by undo, the partner following a link, the driver-alignment round trip, and the feet rendering. Exact string comparison is what catches a regression back to unpadded text. Checking the delay values alone, which already pass, would not.